Clicking on an empty part of a form's page does not leave the box being typed in, so what it holds stays unread and unchecked until another box is clicked. A background click should end the entry and take the value, just as a click on another box does. The "refuse to leave while an entry is rejected" check should also be shared by forms, not copied into each one.

TFootForm is a bare QWidget built with the default focus policy, which takes no focus. A click on the page background therefore moves the focus nowhere. The line edit or date picker keeps it, never gets a FocusOut, and never emits editingFinished, so its exit handlers do not run. Giving the form Qt::ClickFocus in its constructor makes Qt hand it the focus on such a click. The box then loses focus with MouseFocusReason. The date guard in the results form filters only window and popup reasons, so it lets this through and the box reads its text. I choose ClickFocus rather than StrongFocus so Tab never stops on the page itself. Clicks on child widgets that accept focus still go to them.

Tf_Resultats::PeutEtreQuittee holds its own copy of the logic. It gets SaisieRefusee, shows an Ok message built with ConclutRefus, calls MontreRefus and returns false. I move this into the base as a helper that takes the two text ids, singular and plural, beside PeutEtreAbandonnee. Tf_Resultats then just passes its own ids, and other forms can probably use it too. A test should pin two cases. Typing in a box and then clicking the background must read the value. Quitting with a refused entry must show the message and keep the form.